The screenshot-key test in the WindowRun suite is flaky on slow or heavily loaded machines. The run can end before the window appears and both F12 presses are handled. The test should pass reliably on such machines without weakening what it checks.

The test ScreenshotKeyActsOncePerPressAndKeepsEarlierShots starts the program with "--exit-after 600" and "--no-save". It then waits for a visible window through xdotool, gives it focus, and presses F12 twice, holding each press for many frames. All of that must happen inside the exit-after window. On a slow machine the window search, the focus call and the held key presses can together take longer than the budget allows. The program then exits early and the second shot is missing, so the test fails even though the behaviour it checks is fine.

The simplest fix is a longer run: I raise the value to 1800, three times the current budget, and add a comment explaining why. I could instead shorten how long each press is held. That would weaken the check that the program acts only once per held press, so I leave the presses as they are. The assertions on the files written and on the earlier run's screenshot staying intact stay the same. The cost is a longer test, which is acceptable. If other tests use similarly tight exit-after values, they probably need the same look.